Event reports started by ReportEvent are each sent on their own thread, so they can reach the statistics service in any order. The body is also only read inside the thread, and a later write of the same section can change it. Reports should arrive in the order they were started, each carrying what the record held when it was started.

Today ReportEvent hands threads_->Start a lambda that copies the pointer to the shared state and the id, then calls EventBody and Send inside the thread. That causes two problems. The section is read whenever the thread happens to run, so if the same section is written again in the meantime, the report describes the newer state. And nothing orders the threads, so a report started later can be sent first. That probably explains why the harness is gaining EventLines and ErrorTypes, so a test can check the order and content of accepted events. I could serialize everything on one worker thread, but Threads already returns a ManualResetEvent per report. Chaining is cheaper: EventBody runs on the caller before Start, and each thread waits on the previous report's event before it sends.

To do that, EventReports keeps a mutex and a shared slot holding the last started report's event. Both are shared_ptrs so the const method can update them. The slot is read under the lock before Start and set to the new event after it. If Start throws, the report is dropped and the slot stays as it was. A report whose send fails still has to signal its event, or every later report would hang. I need to check that Threads signals the event even on failure. The ReportEvent comment in the header should say that the section is read at once and that sending is ordered. A test should fire reports back to back and assert that the accepted events arrive in that order. It should also rewrite a section right after a report starts and check that the report still carries the earlier content.